A connection whose last message piled up in its socket, and so came in as fast as this side took it, still shows a fast pace. Its next message can then borrow room that the reserves hold. Only a pace actually measured should allow borrowing: the bytes that arrived after the socket was found empty, over at least a step, or a peer that has sent its whole rest. Bytes that merely piled should not count.

Right now `FreshPaceFast` only trusts fresh bytes once they have lasted a step. Before that, it falls back to `a.paceBefore`. `Begin` computes that as `taken * 1000 / peerTime` over the whole last message, so it includes everything that piled while no room was held. A backlog drained in one go therefore looks like a fast peer, and the next message borrows at once. I won't redefine `paceBefore` itself. It feeds `Measure` and other decisions, and probably the slow/fast split, so I'd rather keep a separate figure.

I'll turn `fresh_` into a small per-connection record. It holds the fresh byte count plus a "before" pace. `Begin` sets that pace from the fresh bytes over `peerTime` when `peerTime` reached `kBoundStepMilliseconds`, clamped to 1..`kFastest`, and otherwise to 0. A zero "before" then rules out borrowing unless the rest is zero.

`RestSent` must set the new pace to `kFastest` along with `paceBefore`. `Reset`, `Abandon` and `Leave` need updating for the new type. `Abandon` clears only the bytes.

The header comment should say the last message's pace counts only "so measured". The simulation's `starved`/`piled` bookkeeping probably needs a look too.

A test should run the same setup twice. In one run the asker's last message comes after an empty socket over a step; in the other it piles. The first should borrow a largest message and the second should keep asking.